When a directory search lists a file and the name is later replaced by a different file, attribute reads, attribute changes and measuring still act on whatever is now under that name. These operations should fail with an error saying the file changed after it was listed, not quietly act on a different file.

Right now a FolderEntry keeps the host name, the listed and upper-case names, the dirent type, the link flag, the kind and the removed flag. Nothing records which file the search actually saw. HostFolder::read drops d_ino. foundFile builds a ListedFileState from the entry, and later operations resolve the name again with no way to tell that a rename or re-create slipped in between. I'll have FolderEntry carry the inode as the reading saw it, and pass it through FolderReading::add. Entries that afterAdding makes pass 0, and 0 means "nothing to compare". FUSE systems that report 0xFFFFFFFF for every entry also map to 0, because their stat gives a different number and would always look changed.

foundFile copies the inode into ListedFileState, and the attribute and measure paths compare it against their own no-follow stat. For a link, the stat that follows it isn't the entry's own, so that case needs a separate fstatat. Comparing names or mtimes instead wouldn't catch a same-named replacement, so I'm comparing inodes. The other callers of add still need a look. Tests should cover three cases. Replacing a listed file makes attributes fail with the "changed" message. A file that was just added still works. A link is judged by its own inode, not its target's.